When the stream to the Sink ends on its own, the host can be left stranded. This happens after a resend request that reaches back past the ring, an unasked DSICONNECT_ANS, a Sink that falls silent, or a connection that fails late. Many hosts stop by waiting for their next buffer switch and then calling stop, so if the switches cease, that stop can hang. The same applies to a stop that comes while a connection is still being made, or a stop called from inside the buffer switch.

What is wanted:
- The host keeps its clock until its own stop.
- It is asked for a reset exactly once when the stream ends without that stop.
- Its stop returns within a bounded time.
- It plays bit-exact again afterwards.

Today the end of the stream and the end of the host's clock seem to be tied together. The old SyncBuffer test shows this: disconnect in the connecting state waited until the stream worker gave up and set the state to idle, and only then joined the producer. So a disconnect during connecting took as long as the connect attempt. If the producer also stops when the stream ends by itself, the host's buffer switch probably stops too. A host whose stop first waits for one more buffer switch then waits in vain, and nothing tells it that it should restart.

My plan is to let the clock outlive the stream. With a clock, the producer keeps filling at block pace until disconnect, and it reports the end once. The host then hears of the end through kAsioResetRequest, exactly once, and never from inside one of its own calls into the driver. Disconnect while connecting should end the connection at once and leave it idle, so that a connect answer arriving later finds nothing to act on. The obvious alternative is to stop the callbacks and rely on the reset request alone. I reject it because it strands exactly the hosts that wait for a switch before calling stop. Silently reconnecting without telling the host would hide a stream that has actually been lost.

The test host needs several additions:
- It must answer kAsioSelectorSupported for kAsioResetRequest and count both the query and the request.
It must record as a fault any reset request that arrives while inDriverCall is nonzero; driverCall wraps the host's stop and the call from inside the switch to make that visible.
- It needs a stop that mimics real hosts, stopAfterNextSwitch, which waits up to a limit for the next switch and then times the driver's stop.
- It needs a hook, insideSwitch at a given callback number, for players that stop, dispose buffers or change the rate from inside the switch.

prepare must clear the once-flag so that the hook can run again for a new plan.

The cases differ in what they expect:
- A resend request past the ring, an unasked connect answer, silence with the end ignored, and a refused connection after a 1000 ms delay should each give one reset.
- A resend storm should give none; presumably the stream survives it.
- A connect answer delayed 2500 ms past the host's stop should give none, because the stop ended the connection first. The test then sleeps past that answer before counting.
- Stop or disposeBuffers from inside the switch must return in under 200 ms, and no callback may follow.
- setSampleRate to 44100 from inside the switch should give one reset. After that, the host sets 48000 again itself before replaying.

The stop bound of 5000 ms comes from adding up what the end after the last packet may take: the ring, the 100 ms info request, up to the 1 s silence limit of the Sink's status, and four 500 ms handshake tries, plus a margin. When a reset is expected, I wait for it and then require five more callbacks within 3000 ms. That shows the clock goes on after the stream is gone.

The test should pin down:
- the reset count in the host;
- the query count, which equals the reset count;
- the "reset request: " log lines, whose count also equals the reset count;
- that a switch came before stop;
- the stop duration.

It should also check that a fresh configuration plays bit-exact with Wire::copy and that no further reset arrives. The SyncBuffer tests cover the ring side separately: disconnect while connecting returns quickly with end cause "stopped", and the clock keeps counting blocks after the stream ends, whether by itself or through endStream. A disconnect from inside fillBuffer must return at once.